Opening a named-entry archive costs more than it should. Every parse builds a full host record per entry, including its formatted name and timestamp, even when the host reopens an archive that has not changed since it was last cached. The parse then walks the whole list again, comparing names, to find the Palette entry, and reads the palette from the file again. The name-record and header reads also copy bytes that the reader already holds. Reparsing an unchanged archive should be cheap, and the listing, the palette and every error result must stay exactly as they are now.

Today `AddEntry` measures each entry with `MeasureEntry`, which copies the stored header into a stack buffer through `ReadArchiveAt`. It then appends a full `fileInfo` and fills it with a name formatted as the stored name plus ".QKZ" and with the reader's timestamp. After the last entry, `FindPaletteEntry` runs `strcmp` over every record against `kPaletteEntryName`. Then the 768-odd palette bytes are read again at the entry's position past the header. `ReadNameRecord` views only the 32 name bytes and does a second read for the 4-byte offset behind the name. So every entry costs a fat record, a copy of its header, and an extra read, whether or not the archive changed.

The directory array now keeps compact entries, with names packed at the end of the block and records built only when handed out. It can also be checked against the cached directory instead of storing anything. I switch this parser to that array. I append through `AppendDirectoryEntry` with `EntryNaming::kWithExtension` and the raw stored name, and set `timestamp` from the reader and `reference` from `CachedDirectoryOf` right after opening. `FinishDirectoryArray` has to run before `InstallDirectory`, and cleanup goes through `CloseParseReader`, as the offset-table parser does. The include of entry_names.h leaves this file, because name formatting now happens in the array code.

With no formatted names left in the array, a second pass would have to decode names or compare against a reference. I detect the palette at append time instead. The first entry whose stored name is exactly "Palette" gets its index and position remembered. The comparison stays byte for byte, so "palette" still does not count, and a static_assert ties the stored name's size plus ".QKZ" to `kPaletteEntryName`. Because its header was just served, the reader's windows usually still hold the palette bytes. `CopyHeldArchiveBytes` takes them from there, and only when it reports false do I fall back to `ReadArchiveAt` after the loop. I could always reread, which is simpler, but the point is to avoid that read. The position plus header size cannot wrap, since the header was read below 2^31. The palette is still required only after every entry has passed, so a missing palette stays `kResultBadFormat` and keeps its place in the order of errors. An entry that is skipped as the last one, measured but not added, is never a palette candidate, which matches the old search over added records.

In `ReadNameRecord` I view the longest record at once, 32 name bytes plus 4 offset bytes. I search for the NUL only within the first 32 bytes, or within fewer if the view is shorter. That keeps the distinction between a file that ends before the NUL and 32 bytes with no NUL. When the view has the whole name field, I copy all 32 bytes as one fixed move. That relies on `record->name` holding at least `kNameFieldBytes`, which I should confirm. The offset comes from the view when `length + kNameRecordOverhead` fits in `available`. Otherwise I keep the separate read, so a file that ends inside the offset still fails the same way.

`MeasureEntry` switches to `ViewArchiveFieldAt`, which returns a pointer into the window instead of a copy. Its failure result must match what the old read returned when the file was short.

Tests should cover these cases: "palette" in lowercase is rejected; Palette as a later entry, and two Palette entries where the first wins; a palette straddling a window edge, so the reread path is taken, with the same bytes as the held path; name records ending at the file end before the NUL, without a NUL in 32 bytes, and with the offset cut off; and reparsing an unchanged archive gives an identical listing, while a changed one is rebuilt.